The run report cannot serve more than one school or a script today. Its CSV has no column that says which school a row belongs to, so reports from several schools cannot be merged or told apart. The per-conversion counts can only be reached as finished text lines. The summary always goes to standard output, and a caller learns only true or false when the report cannot be saved. I want the report to carry the school's code and the counts to be readable as data. A caller should also be able to choose where the summary goes and get the error back when saving fails. This is needed so the new machine-readable output keeps clean JSON on standard output.

RunReport collects notes and per-conversion counts. CsvLines writes rows headed "ejecucion,archivo,linea,codigo,clave,motivo,tabla", with no school anywhere. The Counts struct is private, so outside code sees the counts only through Summary's formatted strings. WriteReport prints the summary to std::cout. On failure it prints the error and advice to std::cerr and returns false, and the Error itself is lost. CsvField is declared in this header. It belongs with the CSV code, since other writers such as the timetable pages now include this report header only to get it.

I plan to add a set_school setter and make "centro" the first column of every row. I will quote the school's code once through CsvField and put it at the front of each line. Counts moves to the public section unchanged, and a conversions() accessor returns it in run order. The JSON account can then be built from real numbers, not parsed back out of Summary.

WriteReport takes a std::ostream& for the summary, so the JSON mode can send it to standard error. It also takes an optional std::optional<Error>* out-parameter, which defaults to nullptr so existing callers keep compiling. The error still goes to standard error with its advice. Throwing would break the current true/false contract, and returning the Error would force every caller to change, so the out-parameter is the lighter choice. Because WriteReport now takes a std::ostream& and a std::optional<Error>*, the header needs <iosfwd>, <optional> and core/errors.h. CsvField moves out to core/csv.h, so every user of it must include that header. The timetable writer and probably others need a look.

Edge cases: an unset school gives an empty first field, which CsvField leaves unquoted. A school code with a comma or leading or trailing spaces gets quoted. Tests should pin down the new header, the school field on each row, quoting of an odd school code, that conversions() matches what Summary reports, that the summary lands on the given stream, and that a failed save fills `failure` and still returns false.